When the map is drawn from zoomed tiles on a high-density or 4K screen, the place labels are drawn only after the whole frame is done. By then the frame no longer fits in the processor's cache, so every label fetches its pixels from memory again. Labels should go down while the tiles under them are still in the cache, and the frame must come out pixel-for-pixel the same as before.

Today CZoomedTiles::Draw paints every row of tiles under CompositionMode_Source, restores the painter and returns. MapRenderer::Paint then calls DrawPlaces over the whole update. On a large frame the tile pixels have left the cache by the time the labels blend over them. I could move label drawing into the tile cache itself, but that mixes two concerns. A cleaner way is an optional callback on Draw that runs after each row. It receives the painter rows that row covered, top included and bottom not, in the caller's coordinates, so the renderer can draw each place's share of that band. The painter's composition has to be restored around the call, because the labels must not be drawn with Source.

The callback is only one part of the work. DrawTiles has to build the place items once, draw them clipped to each band, and then draw them over the margins above and below that no tile covered. If no row ran, those margins cover everything. DrawPicture also has to report whether the places are already drawn, so that Paint skips DrawPlaces. That check probably depends on ItemScale being nonzero. For the test, frames drawn from tiles, drawn whole and drawn through a painter with its own view transform should match exactly. It should cover overlapping labels, labels crossing rows or reaching into the margins, and a found place drawn on top, at ratios 1 and 2.